The profile export source struct now carries an extra trailing pointer member, but the benchmarks that export a profile and build a peer profile still brace-initialize it with four values. They should initialize every member explicitly so the benchmark build stays warning-clean.

BM_ExportProfile and BM_PeerProfile each build a const ProfileExportSource from the correction's pars, the handle's tintwork, the "bench.tif" name and a zero. The struct now ends with a fifth member, a pointer. Aggregate initialization would still zero that member silently. However, it probably trips missing-field-initializer warnings, and those may be errors in this build. It also hides the fact that the benchmarks deliberately leave the new member empty. I am passing nullptr explicitly in both places. That keeps today's behaviour, since the member would be zero anyway, and it states that intent.

The alternative would be designated initializers, or a helper that fills defaults. That would be more code than two aggregate literals need, and it would drift from how the rest of the project probably builds this struct. Other construction sites of ProfileExportSource across the project still need a look for the same update. No new test is needed. The point is that both benchmarks compile cleanly and export with the member null, exactly as before.